Several test files each work out the examples folder from QUAY_SOURCE_DIR on their own and copy data sets into the scratch directory in different ways. The block-file tests copy only four hard-coded file names, and the condition-file test copies only gvrjkn.cal. Tests should locate and copy example data sets one consistent way, so any file in a data set reaches the test.

Right now read_data_set in ExampleBlockFilesTest joins QUAY_SOURCE_DIR, "/examples/" and the folder into a string. It then copies gvrjkn.cal, gvrblk.cal, gvrknt.cal and GVRDAP.CAL through read_file and write_file, each only if it exists. That list has to match each file name's case exactly, and any other file in the data set is silently left out. The condition-file test builds its own path to caisson_quay_wall/gvrjkn.cal. Another test file already has a copy_data_set that copies every regular file in a folder with fs::copy_file, but it is local to that file and probably throws if the target already exists.

I'll put examples_folder() and copy_data_set() in a shared support header and use them in all three places. Copying the whole folder removes the name list and the case problem. The shared copy_data_set should replace files of the same name, so repeated copies into one scratch directory don't fail. The check that both all_block_kinds sets share gvrblk.cal and gvrknt.cal becomes path arithmetic with examples_folder(). read_file then receives a std::filesystem::path, and whether it takes that cleanly, especially on Windows, still needs a look. The existing tests over each data set should still pass after the move, which confirms the shared helpers copy the right files.